The voice capture keeps its own copies of two routines that the song-file decoding code also has. One turns a GStreamer bus error message into text and picks the first error off a pipeline's bus. The other pulls a float sample from an appsink and hands the samples and their rate on. The song sound reader parses bus errors again on its own. These copies can drift apart, so the same failure could read differently depending on where it happened. Each routine should live in one shared place, with the capture's behaviour and error messages unchanged.

Today the voice capture file has a private errorOf that parses a GstMessage error into a QString, falling back to "unknown error". Next to it sits popError, which takes the bus, pops the first GST_MESSAGE_ERROR without waiting and returns its text, or an empty string. start uses it when the switch to PLAYING fails, and stop uses it before tearing the pipeline down. Its onSample pulls a sample, reads "rate" from the caps, maps the buffer and calls the listener with the float pointer, map.size / sizeof(float) and the rate. The stereo branch code in the sound-branches unit has nearly the same sample body, and the song sound reader parses errors inline with the same fallback text.

For errors I'll put a small shared unit, GstBusErrors, behind a header gst_bus_errors.h. It gets textOf(message), which the song sound reader uses in awaitEnd, and takeFirst(pipeline), which replaces popError here. The fallback "unknown error" and the never-waiting pop should be kept exactly, so start still returns its own "the capture source does not start" when the bus holds nothing.

For samples, the stereo branch's onSample is the obvious host. I'll lift its body into a public pullFloatSamples in the sound-branches unit. It takes the sink and a std::function that receives the samples, their count and the rate. The count it passes is the total number of floats, not frames. That matches what the capture's listener gets today. The stereo branch now has to divide by two itself when it passes frames to deliver. It would be easy to get this wrong, since before, the branch divided map.size by 2 * sizeof(float). The header gains gstappsink.h and functional. The capture's onSample becomes a one-line call that passes the Listener, which probably converts to the std::function, though its signature should be checked. A dedicated audio helper would be another option, but the shared branches unit already owns appsink plumbing.

Edge cases stay as before. A null sample returns GST_FLOW_EOS. A zero rate, a missing buffer or a failed map skips the callback but still returns GST_FLOW_OK and unrefs the sample. Tests should pin down that the capture listener still sees the full float count. They should also check that stereo delivery still gets count / 2 frames, and that takeFirst returns empty on a quiet bus and the message text otherwise.